Two playlist readers in the playback code, one for [Reference] files and one for PLS playlists, pull "NameN=address" lines out of a file with nearly identical hand-written loops. Only the expected name differs: "Ref" for reference files and "File" for PLS. Because the logic is written twice, a fix to line splitting, trimming, key matching or empty-value handling in one reader can easily miss the other, and the formats will drift apart. I want both readers to share one definition of these rules, with no change to what either one returns for any input.

Right now ReadPlsEntries walks the bytes line by line, splitting on either '\r' or '\n'. It trims each line, splits it at the first '=', and keeps the trimmed value only when the key is "file" in any letter case followed by one or more digits and the value is not empty. ReadReferenceEntries does the same for "ref". It guards with key.size() < 4 and compares the first three characters, where the PLS reader uses 5 and 4. Those hard-coded lengths are really just the prefix length, plus a requirement that at least one character follows the prefix. The line loop of the reference reader follows the same pattern as far as I can tell, so merging them should not change behaviour. I should still compare the two loops side by side before relying on that.

I'm introducing ReadNumberedEntries(bytes, prefix). It generalises the guard to key.size() <= prefix.size(), compares key.substr(0, prefix.size()) case-insensitively against the prefix, and requires every remaining character to be a digit. The existing readers stay as thin wrappers passing "ref" and "file". That keeps ReadTagEntries and any other callers untouched and keeps each format's name at its call site. I considered folding the prefix into a switch on PlaylistFormat inside one function. Passing the prefix string is simpler, and it keeps the line-parsing rules free of any format knowledge. Advancing the key iterator by prefix.size() needs a signed offset, so I cast to std::ptrdiff_t and include <cstddef> for it.

For edge cases, a bare "File=" or "Ref=" with no digits must still be rejected. The <= check does that, because the all_of over an empty range would otherwise accept it. Keys like "File1a" or "Ref 2" fail the digit test. "FILE3" and "rEf1" pass because of the case-insensitive compare. Empty values after trimming are dropped, and entries keep file order. The prefixes are passed in lower case, but that doesn't matter given EqualsIgnoringCase.

Tests should pin both wrappers to the same expectations. They should cover mixed-case prefixes, prefix-only keys, non-digit suffixes, whitespace around keys and values, CRLF and bare CR line endings, empty values, and lines without '='. Ideally they also include one file that holds both "Ref1=" and "File1=" lines, so each reader is shown to pick only its own entries.